The fixture that lays out the sample distribution as orvauthor does (DISK1 and DISK2, scratch folders for temp and logs, machine cleaned before and after) lives privately inside the undo end-to-end tests. Other end-to-end tests need the same laid-out sample too, for example to try repair and other unattended command lines. It should be shared so those tests can use it. It should also allow other setup switches and its own folder names.

Today LaidOutSample is a struct in an anonymous namespace of the undo test file. Its scratch folders are hard-wired to "undo-layout", "undo-tmp" and "undo-logs". InstallUnattended always passes /DIR="(Prg)\Orvane Sample" after /VERYSILENT /SUPPRESSMSGBOXES /NORESTART. A second test file cannot reuse it without copying it, and a copy would drift. If two users shared the fixed folder names they could collide. So I move the declaration into the shared helper header next to RunToEnd and HasLine, which now needs support/Scratch.h. The out-of-line bodies go into the helper source file. The constructor takes a name and derives the three folder names from it. The undo tests pass "undo", which keeps their folders as they were.

InstallUnattended gets a switches string that defaults to the old /DIR switch. The undo tests' existing calls then build the same command line, and a repair test can pass /REPAIR or other switches instead. The switches sit between /NORESTART and /LOG, so the log is always written where CheckUndone and LogLines expect it. The destructor, the deleted copy operations and Disk stay inline in the header. The fixture's checks (no window shows, the journal is gone, exit code 1603) keep their meaning. The undo tests should pass unchanged, which shows the move kept the behaviour.